When a sync run meets a destination file it cannot overwrite, such as a read-only one, the whole one-folder sync fails and is logged as a general backup error without saying which file was at fault. The rest of that folder is not copied. The wanted outcome is that the error log names the file that could not be copied, with its error number, and that the sync carries on with the other files. The run should reach its end, and the program should continue afterwards.

Today SynchronizeFiles throws a vb::VbError (number 70) out to its caller when a destination file cannot be written. The one-level mode therefore stops partway through, and the files after the blocked one in listing order stay old. The failure surfaces only as a cmdBackUpNow error with no file name. In tree mode the rest of that folder is skipped, the walk continues below it, and the error log stays empty. Either way the user cannot tell which file failed, and good files go uncopied.

I want the failure handled per file inside the synchronisation. It should log an entry attributed to SynchronizeFiles that holds "  70  " and ends with the source path (Win(src) + "\\a.txt"), then move on to the next file. That is better than catching at the caller, because the caller can no longer resume the folder. This test should pin down that the blocked file keeps "old", that the log names SynchronizeFiles and the file, and that the after-run marker still shows "ran". Sibling unit tests should check both the one-level and tree modes, exactly one log line, and that the other five files and sub/s.txt (in tree mode) are copied.